The inconsistency analysis window lists suggestions as bare constraint row numbers. Acting on one means closing the window, finding those rows by hand, deleting them and running the robust-assignment command again. The window also has no explicit Close button. Suggestions found before a closing message such as "There are no more alternatives" should be visible when that message appears. The person wants to read what each suggested constraint says, select a suggestion, apply it in one step (undoable), and get recomputed robust assignments. Inconsistent information should become quicker and less error-prone to resolve.

Today `InconsistencyItemClick` opens the window through `OpenInconsistencyWindow`, runs it modally, and afterwards only calls `AcceptNewSolution`. The only way out of the window with a result is a suggestion that needs no drop. `RunSuggestions` writes each suggestion's count and joined row numbers into `SuggestionGrid`, but it reports no progress per row. So a window may not show the rows already found until the run ends. The grid gives only numbers, so the person cannot tell what "6; 9" means without going back to the main window.

I want the analysis to carry the applying intent across the modal boundary. I'll add `ApplyRequested`, the number t of the chosen suggestion, set by the form's Apply button, with 0 meaning no apply. `OpenInconsistencyWindow` resets it. After `showModal` returns, `InconsistencyItemClick` reads it and clears it again. It bounds-checks it against `Suggestions.size()`, calls `ApplySuggestion`, and then `CalcRangeItemClick`. I use this route rather than letting the form mutate the problem, because the form holds const references to problem and state. Keeping the mutation in core also keeps it testable without Qt. If `ApplySuggestion` fails, I return false and skip recomputation. For readable text I add `DescribeSuggestion`, which joins "row: description" pairs with "; ", using the existing constraint description per row. An empty suggestion yields "". The form shows this text in an extra column of its own copy of the grid. After each row, `RunSuggestions` reports progress via `SetProgress`, clamped to 100.

The form needs Apply enabled only when the selected row's suggestion has constraints, plus a Close button. Tests should pin down several things. `ApplyRequested` is reset on open. An out-of-range or 0 value falls through to `AcceptNewSolution`. A valid value removes exactly that suggestion's rows and reruns the assignments. `DescribeSuggestion` formatting and its empty case need coverage too. Progress should be reported once per written suggestion.